Message boxes raised through the Dialogs shortcuts now carry generic captions such as "Information", "Warning" or "Confirm". On a live rig with many windows open, the user cannot tell which program a box belongs to. When no caption is given, a box should carry the program's name.

Today the header gives information, warning and confirm fixed default captions, "Information", "Warning" and "Confirm". The shortcuts pass the caption straight through to message or question on the installed instance. Among a stage setup's other windows, those titles do not say whose box it is. I will make the defaults empty in the header. In the source I will add a small captionOr helper in the anonymous namespace that falls back to QCoreApplication::applicationName() when the caption is empty. Doing it in the shortcuts rather than in QtDialogs keeps the installed test implementation seeing the final caption. It also means an explicit caption still wins. An explicitly empty caption now also becomes the app name, and that seems right.

The fader test that expected "Information" must now expect the application name. A test should pin that a caption-less information box records applicationName() as its caption. It should also check that a given caption passes through unchanged.